The test helper that turns a compact "key=value;key=value" string into search entries keeps its own table pairing every short key with a search field enum value. That table repeats knowledge the search module already owns, it is long and noisy, and it can quietly drift if fields are added or reordered. I want the helper to lean on the search module's own notion of which text fields exist and in what screen order. The key syntax, the fpm/tpm flags and the fatal error on unknown keys must all behave exactly as they do now.

Today applyEntries splits the spec on ';' and takes the key before the first '='. It clears fromAM or toAM for fpm or tpm. Any other key is looked up in a static list of QString/Field pairs, fourteen entries from fm through ep. The value, meaning everything after the first '=', is written into e.text(field). A key that matches nothing is fatal. The flaw is the pair table. It is a second hand-kept copy of the field list, and every entry names a Field enumerator explicitly, so the helper must change whenever the field set changes.

The keys already follow the order the fields appear on the screens: From month, day, year, hour, minute, the same five for To, then facility, status, card and entry point. So I can keep only a plain list of short keys in that order and turn a key's index into a field through the search module's ordered list of text fields, search::textFields(). I need to confirm that list exists and uses exactly this order, and add it in the search code if it does not. If the two orders ever differ, every value at a mismatched position goes into the wrong field without any error, so the order is the main thing to get right. I prefer this to the pair table because the field identity then comes from a single place.

The fpm/tpm handling folds into one branch that picks fromAM or toAM and sets it false. Unknown keys still reach qFatal. Values that contain '=' still survive, because section(..., 1) keeps the rest of the part. I also rename the parameter from spec to fields in both applyEntries and entries. Dropping the explicit QStringList include depends on it arriving through another header, and that still needs a look.

A test should set each of the fourteen keys to a distinct value and check that each lands in the matching field. It should also check that fpm and tpm clear only their own flag, that unnamed fields stay empty with AM left in place, and that an unknown key still aborts.